A window that starts minimised makes its page only once it is restored, either from the window list or by the shell. Today the restored window comes on the screen at once, empty, and its page appears later. Every other window with a new page waits until that page has painted before it shows. A restored window should wait the same way, so the player never sees a blank frame. The page should also be told once that it is on the screen.

Right now changeEvent, on a WindowStateChange that leaves a visible window unminimised with no content yet, calls make_content and tell_on_screen straight away. That skips the wait for paint that a fresh show goes through. unminimize_window in DesktopHost only clears the minimised flag, and the native window is mapped as soon as it leaves that state. Waiting for the paint before clearing the flag is probably not enough, because Qt maps the window with the state change itself. My plan is to hide the window, destroy the native window, clear the minimised state and then call setVisible(true). That gives a new native window, which goes through the usual wait_for_paint path. I'll put this in a private show_anew. The public restore() calls it only when the window is minimised, visible and has no page yet; otherwise restore() just clears the flag as before. When the window manager does the restoring, I'll queue show_anew instead of calling it inside changeEvent, so Qt has finished the state change first. The queued call rechecks made_content_, visibility and minimisation, because any of them may have changed in the meantime.

The test should start a fresh app for each path, the window manager and the shell, and track page lives. It should check there is no web view while minimised, then process events until one appears. After that the window should be visible and unminimised but not on screen. Once the page paints, the window should be on screen, told_on_screen should be exactly 1, and the window should still be unminimised.